Writing a time block to the calendar store (adding, moving or deleting one) blocks until the write finishes, and a failure surfaces as a thrown store error. That fits folder calendars, but desktop calendar services answer later: a write may have to wait for the blocks calendar to appear, and meanwhile nothing else can run. Writes should report their outcome as a value that may arrive later, carrying either the new block's id or the user-facing failure sentence. The existing messages, the rollback behaviour on failure, and the folder stores' immediate answers must stay as they are.

Today `CalendarStore::addBlock` returns the new id as a string, and `moveBlock` and `deleteBlock` return nothing. Failures come back as a `StoreError`, whose `what()` is the sentence shown to the user. The test helper `errorOf` wraps a void lambda, catches `StoreError`, and returns "no error" when nothing was thrown. Underneath, the `platform::CalendarSource` methods (`saveCalendar`, `addEvent`, `moveEvent`, `removeEvent`) already return a `platform::WriteResult` that carries either an id or a message. So the failure is known as a value one layer down and only turns into an exception at the store.

The trouble is timing. The EDS tests show that a write can wait for the blocks calendar to join, with a timer starting the service partway through. A synchronous call has to spin or block the event loop for that, and an exception cannot travel across an answer that arrives later. I want every write, from the source up through the store, to return a `Pending<WriteResult>`. It reports `done()` and, once done, a `result()` that is truthy on success, with `id()` or `message()`. I considered callbacks, and also keeping the throw and nesting an event loop inside the store. But the source layer already speaks in `WriteResult`, so wrapping that value keeps one vocabulary. It also lets the folder and memory stores answer right away.

For that to stay cheap, a `Pending` has to be constructible straight from a ready `WriteResult`. The `OtherSource` test double then only changes its return types, and `return platform::WriteResult::failed(...)` still works. `StoreError` loses its purpose, so its own test goes. Callers that read the id now write `.result().id()`, which is fine for stores that answer at once. In the EDS tests the answer is awaited through a helper that falls back to a "no answer" failure.

The edge cases are a write that never answers and a failure partway through a write. The new `errorOf` returns "no answer" when the write is not done, so a store that unexpectedly defers cannot pass as "no error". The disk-full path has to keep its exact sentences: "Couldn't make the \"Time blocks\" calendar. The disk is full." when the calendar is created, and "The disk is full." on a move. It must also keep the rollback, which means no extra folder, no stored key, and the block still at 8:00. Ids that don't name a block must still fail with "That block is gone from Calendar.", and that includes unprefixed ids and ids from another calendar. For `MemoryStore`, moving an unknown id fails with "Not found", while deleting one succeeds and changes nothing.

Everything that called these writes and caught `StoreError` needs a look. The user interface probably surfaces the message, and it now has to read it from the result instead. The MemoryStore, EDS and blocks-calendar tests move to the new shape as well. The blocks-calendar tests' `errorOf` takes the pending value directly and can hand back the id, because the write is no longer a statement inside a lambda.

The tests should pin down that folder writes are already done when they return, and that each failure carries its exact sentence as the result's message. Failed writes must leave state untouched. `failWrites` must fail all three writes with its message. In the EDS case, a write issued before the calendars join must land once they do, and must be refused with `unreachableMessage` if they never join.